When a file association asks the already-running program to open a file over DDE, or another outside request arrives, it is acted on even while one of our dialogs, message boxes, common dialogs or context menus is up. The newly opened file then becomes current beneath that UI, and the UI acts on the wrong file. Examples are a save prompt, a file or font dialog, or a tab's context menu. While any such modal UI is running, outside requests should be refused so the client can ask again later.

Each wrapper in this file hands off to a test seam handler if one is set, and otherwise calls the Win32 dialog directly. That covers ShowFontDialog, ShowFileDialog, ShowMessageBox, ShowColorDialog and ShowFolderDialog. The calls run their own message loops, so a DDE execute posted to the main window is dispatched during them. The shell-open handler then opens the file and makes it current while the dialog still thinks it is working on the previous one. Nothing records that a modal loop is in progress, so the handler has no way to tell.

I want one RAII scope, ModalLoopScope from the new framework/modal_loop.h, with a query IsModalLoopRunning. The shell-open handler and CPavinDoc::RefusesOutsideRequests can then check it. An ad hoc flag in each caller would be easy to miss. Scopes must nest, because CPlacesBarFileDlg::DoModal already holds one when it reaches ShowFileDialog. So the scope should be a counter, not a bool. I put the scope before the seam-handler check on purpose. That way tests that answer dialogs through handlers still see the modal state, and a test can confirm that a DDE open issued from inside a handler is refused with a negative acknowledgment.

The same scope also has to wrap CDialog::DoModal, PropertySheetW, PrintDlgW, the macro input box, and both TrackPopupMenu call sites. In the second and third I keep the scope only around the blocking call so the state clears promptly. Tests should check three things: the running flag returns to false after each wrapper, nested scopes unwind correctly, and a refused DDE open comes back negatively acknowledged.